Each user's mail settings persist the SMTP and POP3 ports and security modes. There is no way to keep a custom certificate authority file for a user's mail connections. Schools running their own mail server with a private CA need to point the client at that CA file, and the setting should survive a save and reload like the other mail settings. A user with no stored mail row should come back with no CA file set, and not with a leftover value.

Right now FillFromRow reads SmtpPort, SmtpSecurity, Pop3Port and Pop3Security from UserMail for the user. If no row exists, it falls back to defaults: ports 0, StartTls for SMTP and Implicit for POP3. Save deletes the user's UserMail row and inserts a new one with those four values. So a CA path has nowhere to live, and anything placed in the fields would be lost on the next load.

The CA file is per-user mail transport configuration, so I'm adding a CaFile text column to UserMail and a mail_ca_file field to TUserFields. It stays out of USERS, and it doesn't go in a side file the way the mail password does. A CA path is not a secret, so it can sit in the database next to the ports. The select gains CaFile and reads it with AsText. The insert gains a sixth placeholder bound with Text(fields.mail_ca_file). In the no-row branch I clear mail_ca_file explicitly, because the fields object is reused across loads and a stale path from an earlier user would otherwise survive. An empty string means "no custom CA", which also matches what a NULL column probably reads back as.

Other pieces need to move with this. The schema or migration has to create the CaFile column on existing databases. The TUserFields struct needs the member. The mail client code that opens SMTP and POP3 connections needs a look so it actually uses the path. The existing persistence test should set a CA path, save, reload, and assert the same path comes back.